When compiling a building, stopping an in-progress compile is slow to take effect. The wire-contact search pays no attention to the interrupt at all. The parallel room search only checks it at the start of each task, so every task still gets scheduled. Cancellation should cut these long phases short promptly and reliably report the compile as interrupted.

Right now compile_building calls find_wire_contacts without the interrupt. Whatever that search costs runs to completion before the later interrupted() check gets a chance. The room search loop passes a lambda to for_each_index, and that lambda returns early when interrupted(interrupt) is true. That is only polling inside the tasks. The loop keeps dispatching every remaining index, and afterwards only interrupt->stopped() decides whether to fail. I'd rather have both helpers take the interrupt directly, so cancellation lives in the scheduler and not in each caller's lambda. for_each_index would report whether it ran every index, and find_wire_contacts would take the interrupt as an extra argument. Both signatures need updating, along with any other callers, which still needs a look.

The edge case: if for_each_index stops early, some results entries stay default-constructed. So I fail whenever the loop did not finish, and I keep the stopped() check for an interrupt that arrives right at the end. A test should trigger the interrupt during the room search and during the wire search. In both cases the error should be ErrorKind::interrupted, and no partial graph should come back.